The STAS report window shows its computed table in a grid, and the designer needs to correct cells there before printing: a figure typed straight over a cell, a room name opened with F2, an orientation opened by a double click. Enter or Tab should end each edit the way a spreadsheet does. Typing alone must not store anything. "Tipareste" should print and store the grid exactly as corrected, and the next activation should rebuild the table from the project. Without this, the printed STAS report cannot be adjusted by hand from the window.

The STAS window, Traportstas, fills StringGrid1 from the project when it is activated. "Tipareste" (BitBtn2) then hands a page description to the report preview and writes the STAS table file. What I need to pin down is how keyboard corrections in that grid move through this path. They should change the cells and the printout. They should not touch the project's data, and they should not reach the stored table before printing.

The first thing to check is how the grid's editor opens and closes under real key and mouse input, not under setCell. I will drive it the way a designer does. A click on a cell followed by typing a digit should replace the content. F2 should open the editor for a text cell. A double click should open it as well. Enter commits the edit, and Tab leaves the cell and commits too. Each of these paths can fail on its own: a delegate may swallow F2, a double click may select the cell without opening the editor, and Tab may drop the edit. Each one gets its own check, using columns where this grid actually holds data: column 26 for a figure, and columns 0 and 1 for the name and orientation in row 3.

The rule on storage follows the other grids in the project, where an edit is kept only after an explicit action such as the navigator's post. Here the explicit action is "Tipareste". I should not save on cell commit. The STAS table is an output built from the project, so storing half-made corrections would be wrong. The test therefore asserts that the table file still does not exist after the edits. After printing, it asserts that the file holds the corrections. The grid's row 2 maps to table row 0 and row 3 to row 1, so the check reads value(0, 26) as "1900" and value(1, 1) as "NE". This confirms that print writes from the grid and not from a fresh computation.

For the printout, the captured pages should carry "1900" in the col26 item and should contain "Perete nord" somewhere. A scoped preview handler captures the pages so that no dialog appears. The window must stay visible throughout, because Enter inside the editor must not reach a default button and close or print the form.

The last edge case is the next activation. The corrections belong to that one printout, so calling activate again should restore the computed value in cell (26, 2) and replace "Perete nord". To compare against it, I record the computed value before any typing and check that it is not empty, so the test does not pass on an empty grid.